The graphics headers, sources and tests are formatted inconsistently. Some declarations run onto very long lines, some short function bodies sit on one line and others do not, and stray blank lines follow access specifiers. The code should follow one formatting style throughout, so reviews and diffs show real changes rather than layout noise.

In this header the base object interface gives `WantsFile` an inline default body that returns 0, written on one line. Next to it, `LoadData` and `LoadText` already wrap their parameter lists across two lines. The same mix appears elsewhere. `CGfxFilledRect::Begin` keeps a one-line body, and the `Stage::Key` helper starts its body on the declaration line and wraps it onto a second. The overrides in the font, sprite and loader classes put each whole signature on one long line. `CGfxFont` and `CGfxSprite` have an empty line straight after `public:`. I would rather apply one formatter style to the whole graphics code than fix these spots by hand. That way the layout stays consistent from now on and no file is left in its own style.

The work is layout only. `WantsFile` still returns 0, and no signature, override or statement changes meaning. For this file that means expanding the default `WantsFile` body onto separate lines, matching how short bodies are handled elsewhere. I also need to check that the override declarations in the derived classes still match the base signatures exactly after rewrapping. Nothing here calls for a new test. The existing render, filled-rect and image-decode tests should still build and pass unchanged. A formatter check over the tree should then report nothing left to reformat.